The refusal of a graph whose vertex count cannot fit in memory prices the count against the machine's whole physical memory. A run usually cannot take all of it: the program itself occupies some, and the process may be held to less. So a count can pass the guard and then fail while reading. The guard should refuse against the part of memory a run may actually take, and its message should report both the machine's memory and that share. The vertex-guard test should find the smallest refused count at that share.

Today the test reads the machine's memory with sysconf, multiplying the physical pages by the page size. For each program it takes floor(memory / bytesPerVertex − held) + 1 as the first count the guard should refuse. Here held is one vertex for graph 2 of graphmat and zero otherwise. The test then expects exit status 1, the line starting "Graph file big.csv: needs ", and the vertex count named. Its regex reads the need and the machine's figure from "needs N GB … ; this machine has M GB" and checks that N is larger than M.

The guard is changing. It will compare against what a run may take, probably physical memory reduced by a process limit (the capacity code now includes sys/resource.h), less a fixed allowance for the program itself. The message becomes "this machine has M GB, of which a run may take R GB". The old sysconf arithmetic would then give a count the guard accepts, and the old regex would no longer match where the line ends. So the test has to ask the same source the program uses, runMemoryBytes(), and subtract kProgramBytes before dividing by the per-vertex price. Recomputing from sysconf in the test would drift from the program as soon as the run's share differs from the whole machine. With that, unistd.h is no longer needed in the test.

The comparison of figures has to move as well. The machine's total is now the larger figure, so the check that the need reads larger must use the captured "a run may take" value. The machine's figure is still matched, but only loosely, as [0-9.]+. The skip for counts above 2147483647 stays, and so does the one held vertex for graphmat's second graph. So does the check that peak memory stays under 100 MB, which shows the refusal happens before any table.

The test pins three things: the first count past the run's share, not past the machine, is refused at once; the message carries both figures; and the need is written visibly larger than the share even when it exceeds it by less than one vertex.